The RPC server only speaks plain TCP, so every client request and answer crosses the network unencrypted. It also bounds its resources loosely. Requests may be as large as the biggest answer. One address can take up any number of connection slots. A new connection has no deadline for its first frame. A client that sends without reading makes answers pile up in the server, and worker parsers keep large buffers after use. I want TLS on every connection, with plain TCP kept only for tests (`--tls-cert`, `--tls-key`, `--plain`). I also want each of these bounds tightened and configurable.

Today `SunucuAyarlari` has a single `cerceveSiniri` that applies to requests and answers alike. The only limit on connections is the global `enFazlaBaglanti`, checked against `m_acikBaglanti`. The timeouts cover only a frame already under way, idle time and slow writing. Answers can legitimately be large, such as a whole price list, but requests never need much. So I am adding `istekSiniri` at 1 MiB and leaving `cerceveSiniri` for answers. `ayristiriciSiniri` at 256 KiB makes a worker's parser give its buffers back after a big document, and the initial body allocation in the worker drops to 64 KiB. `bekleyenCevapSiniri` at 4 MiB stops reading a connection while that many answer bytes wait. With TLS, those waiting bytes have to include the encrypted bytes still queued, not only `bytesToWrite`. `ilkCerceveSuresiMs` gives the TLS handshake plus the first frame 10 s to finish.

For the per-address cap I need the address before any socket object exists, because `baglantiGeldi` only receives a descriptor. I will read the peer address from the descriptor and key on its raw bytes. Admission happens on the listener thread, but connections end on worker threads. That rules out a plain counter, so `m_adresBaglantilari` sits behind `m_adresKilidi`, and workers call `adresBirak` when a connection goes away. The workers must release each address exactly once on every way a connection ends. Entries that reach zero should probably be erased so the hash does not grow without bound. The address also has to reach the worker, so `baglantiVer` and the connection constructor take it.

TLS is a `std::optional<QSslConfiguration>` and not an always-on setting, so tests can still run over plain TCP. The reference server builds the configuration from a certificate and key. Its ini handling has to expose all the new limits with sane ranges.

Tests should check these cases:
- A connection past the per-address limit is refused, and a new one is accepted after one closes.
- An oversize request is rejected while a large answer still goes through.
- A silent client is closed after the first-frame timeout.
- A client that does not read is no longer read.
- A TLS round trip works.